Capturing a single window on X11 comes out wrong for windows that draw their own frame, such as GTK client-side-decorated apps. The picture includes the wide, invisible shadow margins those windows reserve around themselves. With a compositor, those margins come out as opaque junk, because the window's alpha channel is thrown away. Without a compositor, they come out as whatever lies behind the window. A window capture should contain just the window. Transparent parts of a 32-bit window should stay transparent in the saved PNG, not turn black or into garbage.

Right now `sourceOf` picks one of two sources. When a compositor is running, `ownPicture` names the top-level frame's own pixmap and returns a `Source` covering the frame's whole geometry. When there is no compositor, the code falls back to the frame's rectangle in root coordinates, clipped to the screen. Both paths take the outer frame as the area. Neither knows that a client-side-decorated window sets `_GTK_FRAME_EXTENTS` to declare left, right, top and bottom margins that are only shadow. `Source` also has no notion of alpha, so a depth-32 window's translucent pixels go straight into an RGB PNG, and the premultiplied colour gets read as if it were opaque.

First, I'll read `_GTK_FRAME_EXTENTS` from the client window named in the request, not from `top`. GTK sets it on its own window, and the reparenting frame above it knows nothing of it. The read has to be defensive. The atom is interned with only-if-exists, so a server where nobody ever created it answers NONE and I skip the rest. The property must be format 32 with exactly 16 bytes of value. I'll treat any component above 1000 as garbage and ignore the property entirely, rather than crop a window down to nothing. The result is an optional four-element array.

Next, the cropping. On the compositor path the area lives in the frame pixmap's coordinates, so I'll take the client's root geometry, subtract the frame's root origin, inset it by the margins, and intersect it with the pixmap rectangle. If that leaves nothing, I'll return "is all shadow" rather than grab an empty image. On the plain path I'll inset the client's root geometry directly and then clip to the screen as before. Without margins, both paths keep using the frame exactly as today. I'll compute the frame geometry once, before branching, since both paths need it. I'm deliberately not trying to strip a WM's server-side decorations or to guess shadows from pixel content. The property is the app's explicit statement, and anything else would be heuristics.

For alpha, `ownPicture` already has the named pixmap's geometry. Depth 32 means the window really has an alpha channel, so I'll carry that as a new `alpha` field on `Source`. The no-compositor path grabs from the root, which has no per-window alpha, so it keeps the default of false. After the grab, `main` sets `pixels.alpha` only when the grab succeeded and the source had alpha. That stops a stale or failed grab from claiming alpha.

The other side of this has to follow. `XGrab::Pixels` needs an `alpha` member, and the PNG encoder must write RGBA when it's set. That includes un-premultiplying the colour, with rounding and a cap for pixels whose colour exceeds their alpha. The rowBytes and filter buffers in the encoder must be sized to four channels. The window list side probably wants to read the same property so that listed geometry matches what gets captured. It also needs to pick a known window type, so that toolkits putting private types first are still classified.

Tests should pin down several things. A window without the property captures exactly as before. A window with margins (l, r, t, b) yields an image of client width minus l and r, and client height minus t and b, on both the compositor and non-compositor paths. An out-of-range or malformed property, such as a wrong length or a value over 1000, is ignored. Margins that consume the whole window give the "all shadow" message. A depth-32 window produces an RGBA PNG whose fully transparent pixels read as zero alpha. A depth-24 window still produces RGB.